Two functions in this file open an entry below the watched folder through openat2 with RESOLVE_BENEATH: open_beneath, which opens a file for reading, and leads_to_other_than_a_file, which only looks at what a name leads to. Each builds its own open_how and each deals with an interrupted call in its own way, one with a do/while loop and one with a `continue` inside its retry loop. That duplication can drift: a fix to the resolve rules or to the interruption handling could land in one place and not the other. Both should resolve names the same way, with no change in behaviour.

Today open_beneath fills an open_how with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY and RESOLVE_BENEATH, then calls syscall(SYS_openat2) inside its retry loop. On EINTR it uses `continue`, which makes the call again with no sleep and no deadline check. leads_to_other_than_a_file builds a second open_how with O_PATH and O_CLOEXEC and the same resolve rule, and wraps the call in a do/while that repeats while the call fails with EINTR. Both follow the same rule of resolving only below `dir`. Only the flags differ, so one small function in the anonymous namespace can own the open_how setup and the EINTR loop, taking the flags as a uint64_t to match open_how.flags.

I keep the EINTR retry inside the shared function rather than leaving it to each caller. Neither caller wants an interruption to count as a real failure. For open_beneath, retrying inside the function behaves the same as the old `continue`: an immediate repeat with no pause, and the deadline is not checked on that path. With the retry moved out, open_beneath no longer needs its own EINTR branch. Its EAGAIN handling and the other errors it treats as worth another try stay where they are, because they depend on the deadline and the growing pause. The helper returns the raw long with -1 and errno set, so each caller keeps its own way of wrapping the descriptor: a UniqueFd inside a Result for one, a UniqueFd followed by fstat for the other.

One thing to check is that nothing runs between the helper's return and the callers' reads of errno that could overwrite it. The loop exits right after the failing syscall, so errno still holds that call's value. Tests should show that opening a regular file below the folder still works. A symbolic link that leaves the folder should still be refused. The O_PATH check should still report a directory or pipe as not a file. Any existing tests of the EAGAIN retry and its deadline should pass unchanged.